Forward fill is implemented twice. Batch output carries each column's last value forward one way, and row-by-row iteration keeps its own carry list and its own idea of when a value has changed. The two can drift apart, so the same program could give different filled values depending on how it is read. Row iteration also finds the carried value for every cell by a linear scan. I want one shared definition of forward fill that both paths use, so they agree by construction. Rows must still come out with the same values and column order.

Today `build_row_dict` resolves each cell to a `ColumnKey` and skips it unless `forward_filled` is set. It then scans `core.carry`, a vector of `CarriedCell`, comparing key pointers. A new column is appended. A known column whose value differs has its value replaced and its cached `PyObject` cleared. A second loop over `carry` builds the dict, converting with `cell_to_py` only when no cached object exists. The batch path does the same job separately, with `FxMap<Carry>` and `fill_forward`, and the rule for which columns fill lives in `is_forward_filled_column`. That is the duplication I want gone.

I'm moving the carry into a shared container in `forward_fill.hpp`. The batch builder will hold `Carried<Carry>` and the row iterator `output::Carried<Value>`. Its `carry(name, value)` call reports the entry's position and whether the value changed. I'm keeping the Python objects out of it: `carried_objects` is a parallel vector indexed by that position, so the shared type stays Python-free. A new entry should land at the end, which is what `at == carried_objects.size()` relies on. I need to confirm the container really appends in first-seen order, because the dict's column order depends on it.

The risky edge is running out of memory partway through. If `carry` records an entry and the following `push_back` throws, the two vectors fall out of step and later indexing goes wrong. So I reserve room in `carried_objects` first. The destructor's decref moves to `carried_objects`.

The carry is now keyed by `cell.name` rather than the key pointer. I should check that the container's name matching agrees with how `KeyCache` resolves names. I should also check that `forward_filled` derives from the same rule the batch path now uses.

Tests should pin down several things. Row iteration and batch output must give identical filled values. A changed value must drop the cached object, so no stale list is reused. A column that first appears mid-run must be handled. The order of filled columns must stay stable across rows.